Several test files each carry their own private copy of the same helper. It turns a path into the form the tool prints in its messages, with backslashes in place of slashes. Keeping these copies matching is error-prone, and a change to how the tool shows paths would have to be made in each one. The tests should all share one definition.

In this test file, a local `shown` takes `path.string()`, replaces every '/' with '\\', and returns the text. The expected messages for the `own` cases are built as "Invalid zip file: " plus that text. Another test file has an identical `shown` with a slightly different comment. A scenario class also holds a private static `shownPath` with the same body. Three copies of one rule invite drift. A per-file helper also cannot be reused by new tests without yet another copy.

The natural home is the shared test helper library next to `runTool` and `listFolder`, which these suites probably already include through the `ToolTest` namespace. I declare `shownPath` in its header with the fuller comment, "the system's path text, with backslashes", and define it once in its source. I keep the name `shownPath` rather than `shown` because it reads clearly at call sites outside a single file. Then I delete the local copies, including the private static in the scenario class, and switch every caller to the shared name. The behaviour stays byte-for-byte the same, so the existing expectations, such as the refused `own` word and the folder with controls, should still pass unchanged. No new test is needed. I still need to check that the header brings in `<string>` and that the source includes `<algorithm>` for `std::replace`.